An operation run on the PLC session can be cancelled only through the session's own port: cancelling makes that port's waits fail. An operation that loops over ports of its own cannot tell that the user has cancelled, so it keeps running. It needs a way to check for cancellation and stop.

Today PlcSession::run takes an Operation that receives the session's port and a progress callback of its own Progress type. cancel() makes the running operation's current wait on that port fail, so the operation ends with "The operation was cancelled." An operation that opens its own ports, for example to scan or transfer through something other than the session's port, never waits on m_port. So cancel() never reaches it. I want to give such an operation a CancelToken it can poll. I'm adding a second run overload that takes a CancellableOperation and wraps it into a plain Operation. The token reads m_port->isCancelled(). That way the cancel state stays in one place and I don't keep a second flag that could fall out of step with the port.

I'm also replacing PlcSession::Progress with the shared TransferProgress from link/transferresult.h, so the transfer code and the session use one callback type. Every caller that names PlcSession::Progress has to switch: the search form, the helper that runs an operation in an event loop, and the session tests. One edge case is overload resolution. A lambda with two parameters must still pick the plain Operation overload. The existing tests pass two-parameter lambdas and should keep compiling. A new test should check that the token turns true after cancel(), and that `done` still runs afterwards.